The transmitter preferences hint and the udev rule advice each decide separately whether the installation's copy of the udev rule exists, with slightly different checks. They should share one rule for this, so that both always suggest the same file to copy, or both fall back to packaging/.

Today USB_TavroPref::udevRuleHint asks QFileInfo::exists(rule.installedCopy) directly and otherwise points at "packaging/" plus rule.fileName. Meanwhile udevRuleAdvice in the device code first checks that installedCopy is non-empty and then that it exists. Two copies of the same decision can drift apart. With an empty installedCopy, QFileInfo::exists most likely already returns false, so the visible behaviour probably matches now. Still, nothing enforces that.

I'll put the decision in one device-level function, installedRule, which returns the installed copy only when the path is non-empty and exists, and an empty string otherwise. udevRuleAdvice will use it. The preferences hint will call it too and fall back to the packaging path when it gets an empty string, so the QFileInfo include can leave this file. I prefer returning the path over a boolean because both callers need the path. A test should cover three cases: an empty installedCopy and a missing file both give an empty result and the packaging fallback, while an existing file gives its own path in both messages.